When a game archive served from somewhere other than the service's origin is refused as unauthorized, the stored session is wiped unconditionally. A sign-in that completed while that download was running is lost with it. A refusal should end only the session the download started under.

Today clear_refused_session takes the token the refused request carried and keeps the stored session only when the keychain holds a readable token other than that one. Archive requests off the service's origin carry no token, so expire_session has nothing to compare and falls back to clear_session. That clears even a token stored by a sign-in made mid-download. The sent token is the wrong key here. What matters is the token stored when the request started, whether or not it was sent. So I'll have the downloads note the stored token at start even off origin, without failing when the keychain can't be read. clear_refused_session will then take an optional session token. Comparing the stored token against the optional keeps the existing rule, and treats any readable token as newer when none was noted.

The full and delta download paths both need to note that token, and the header comment needs updating. Tests should cover an off-origin refusal after a mid-download sign-in, which should keep the new session. They should also cover a refusal when the noted token is still stored, which clears it, and an unreadable keychain at refusal time, which clears.